The travel map screen still does nothing but clear the frame. Leaving the map for a new section needs the same work that loading a section does: clearing out everyone outside the party, restarting the enemy planners, choosing the townspeople's look and readying the boss music. The departure has to run these in its own order, though. Today they exist only inline inside the section loader, so the travel map cannot use them. They should be usable on their own, and section loading must behave exactly as it does now.

Today `CScreenStage::LoadStageSection` does everything in one run. It calls an anonymous-namespace `RemoveOldSection`, which drops every chara outside the party except a held object and then calls `RemoveCharas`. It then gives out the gauge pictures and places the charas. After that it resets each `COMAction` planner to the new stage with `StageFont()` as its balloon font. On a stage with townspeople it draws a random family with `Random()` scaled by `families.size() / 32768` and takes that family's first member's look through `play::ReplacePresetCharacter`. Later, once `stageNumber` and `areaNumber` hold the next values, it walks the families and loads `Bgms/Boss%d.wav` and `.txt` into `bgm2` for every family on that stage and area.

The travel map departure needs these same steps but not in this sequence, and none of them can be reached from outside this file. Copying the loops into the travel map code would leave two versions to drift apart, especially the boss-music path building and the random pick. Adding a mode parameter to `LoadStageSection` would tangle that function further. Instead I'll move `RemoveOldSection` into `story` and pull the planner reset, the townspeople pick and the boss music out as functions in `story` that take the `CScreenStage`. The header already groups helpers such as `GiveGaugePictures` and `PlaceListener` there. `LoadStageSection` then calls them at the same points it runs the inline code now, so its order stays as it is.

Edge cases come with the move. The inline townspeople code could assume `stage` is set, because the loader has already dereferenced it. A free function called from the travel map cannot assume that, so it returns early on a null `stage`, as it already does when townspeople are off or there are no families. An empty member list still leaves `townspeopleLook` alone. The boss-music function reads `s.stageNumber` and `s.areaNumber`, so callers must set those first. The loader does, and the travel map must too. Each matching family deletes and replaces `bgm2`, so the last match wins; the header comment should say so.

Elsewhere, the header needs declarations and comments for the four steps. The trivial `TravelMap` stub has to go so a real one can be written. That real screen probably also wants the travel-step targets passed in explicitly rather than read from `mapCursor`/`stageNumber`, and a way to find out whether the stage picture actually loaded. I still need to check those pieces against how the departure is written.

A test should pin down a few things. Loading a section still gives the same planner state, townspeople look and `bgm2` as before. The townspeople pick does nothing when `stage` is null or `townspeopleOn` is false. With two families on the current stage and area, the boss music loaded is the later one's `bossBgm`.